Saving to a file that does not exist yet fails. The atomic file layer refuses to open the new path and gives back nothing, so a first save, such as a newly created config, cannot be written at all. New files should be created normally. Writing through a symlink to the file it names, refusing directories, and leaving read-only files alone should all keep working as they do now.

In `AtomicFiles::open` I call `std::filesystem::is_symlink(target, ec)` and then return nullptr whenever `ec` is set, whether or not the path turned out to be a link. For a path that does not exist, the status query behind `is_symlink` probably reports "not found" through `ec`. So every brand-new file is refused before the temp file is even considered. The later checks are guarded with `!ec` for the same reason, which means a stale or failed status just gets skipped.

My fix is to look at `symlink_status(target, ec).type()` and to treat an error as fatal only inside the symlink branch, where `weakly_canonical` really has to succeed. After that, the directory check and the read-only check can rely on the `file_status` value alone. A not-found or `none` status makes both `is_directory` and `exists` false, so the `!ec` guards are no longer needed. I also add a local `fs` alias, because the full `std::filesystem` qualification makes these lines hard to read.

Tests should pin down the following cases. Opening a path that does not exist, inside a writable directory, returns a file. A symlink is still resolved and its target gets written. A directory and a file with no write bits are still refused.